Some dropdowns show names the user typed or lines a page builds, such as the gauge block set names on the sine bar page and the gear train lines in helical gear milling. These lists come out wrong. A '/', '&' or leading '_' in a name is read as menu syntax, and repeated entries can collapse into one. Every entry should appear exactly as written, one item per entry, duplicates included.

`fill_text_menu` already handles this for translated entries. It adds one placeholder per entry under distinct labels ("0", "1", …), because `add()` merges items of the same text and parses '/', '\\' and a leading '_'. It then uses `replace()` to set each real text literally. `SineBarPage::load_sets` and `HelicalGearPage::show_milling` each roll their own version. They call `add("x")` with the same label every time, so by the comment's own account those items merge. The later `replace()` calls then likely point at items that don't exist, or hit the wrong one through `size() - 2`. Rather than repair both copies, I'll pull the literal-fill loop out of `fill_text_menu` into a plain helper that takes a vector of strings. I'll declare it in the header, which then needs `<string>`. `fill_text_menu` becomes a thin wrapper that builds its labels with `menu_item_label`.

Both pages then call the helper. Once duplicate names survive as separate items, the sine bar lookup has to keep the first match (`index < 0`) so the chosen set stays stable. A test should fill a menu with texts containing '/', '&', a leading '_' and a repeated string. It should then check that the item count equals the input count and that each label reads back unchanged.